When the game is paused under a full-screen overlay, every frame still redraws all the screens and pop-ups beneath it, even though nothing under the overlay changes. The frame is also cleared even when a screen paints every pixel. On a CPU rasteriser this wastes a lot of time. Paused frames should cost little, and the picture must look the same as today.

Right now the window manager's Draw walks every enabled screen and then every enabled pop-up, every frame, and then draws the fader if one is active. DrawFrame always clears the canvas or the window first. I want to find the topmost drawn pop-up whose FreezesBelow is true, but only when no fader or pending screen is active and everything under it reports IsPaused. Under that overlay I draw the screens and lower pop-ups once into a still through TRenderer::BeginStill and EndStill. After that I show the still with DrawStill. If the overlay IsSettled, it goes into the still too, because blending a full-screen overlay costs more than copying a picture.

I keep a record of what the still holds: the overlay pointer, which is only compared, the screen count, the pop-up count and the renderer's targets generation. If any of them differs, the still is rebuilt. If the still cannot be made or drawn, I fall back to drawing normally. SetAllPaused clears the overlay pointer so the still is rebuilt afterwards. I drop the still when there is no frozen overlay. SetReuseStill lets a comparison turn the feature off. ScreenCovered tells the shell whether the first drawn screen covers the whole frame, so the clear can be skipped. Tests should check that the still is rebuilt when the targets generation or the pop-up count changes, and that turning reuse off gives the same output.